Several benchmark and soak programs each carry their own copy of the code that locates the game's build directory: from VG_BUILD_DIR, or else two levels above the running executable. Some also carry their own draw-call counter. These copies should be kept in one place so they cannot drift apart.

Right now this file's Game() checks VG_BUILD_DIR. If it is unset, Game() reads /proc/self/exe, cuts the path back by two slashes, and calls setenv without overwriting. Other benches repeat this almost line for line: two have a local FindData, the soak program does it inline in main, and another has a BuildDir that returns the path without setting it. A couple of files also duplicate the glDrawElements/glDrawArrays counting wrappers. I'll move the lookup into a shared vgbench::FindBuildDir next to Percentile and ThreadCpuMicros in bench/timing.h. It returns the directory as a string so BuildDir can just forward to it. The counters go into bench/gl_count.h as CountDrawCalls plus a shared drawCalls.

The shared version has to keep the existing behaviour. A caller's VG_BUILD_DIR wins, an existing value is never overwritten, and a failed readlink leaves the variable unset. In that failure case BuildDir used to return an empty string, and it must still do so. Each file then replaces its copy with a single call. Files that drop readlink may no longer need limits.h or unistd.h, though other uses there still need checking. A test should check that a preset VG_BUILD_DIR is returned unchanged, and that without it the result is the executable's grandparent directory.